A fitted label sized for the design's face can show two and a half lines when the design face is missing and the system substitutes a taller one, for example a CJK fallback. The bottom line gets cut through. When the box is squeezed to a sliver during a slide animation, the spacing could also come out as zero. The label should always show the design's number of lines whole, whatever font is in use. It should pull lines closer only as far as needed, and in a taller box it should show whatever extra lines fit whole. It must never show part of a line.

Today the label probably lays lines out at the font's own line spacing. That works for the design face, where three lines at 16 pixels fit inside a 51-pixel box. A fallback face that is 19 pixels tall, with 19 or more spacing, does not fit: the third line overruns the box and gets clipped. The real constraint is that the last line's full height must fit. So the number of lines drawn has to follow from (lines − 1) × pitch + height ≤ box, not from the box divided by the spacing.

I want one small pure function that takes the box, the font height, the font's spacing and the design's line count, and returns a pitch and a number of whole lines. The pitch is the font's spacing, capped at (box − height) / (design − 1) when the design has more than one line. Leading goes first, and only as far as needed: with spacing 18 and height 16 the pitch becomes 17, not 16. In a box shrunk below the design size, the design's lines still win and the pitch tightens further. The line count is then however many whole lines fit at that pitch, so a 64-pixel box gives four lines. With one design line or none there is nothing to tighten, so the font's own spacing stands and whole lines are counted.

The edge cases need the most care. A box smaller than one line, an empty box or a negative one must give zero lines and a pitch of at least 1, so nothing downstream divides by zero or loops. A data-driven test should pin down each of these rows. It should also assert the invariant that whenever lines are drawn, the last one ends inside the box. The label's paint code then has to use this pitch and line count instead of the raw spacing, and that still needs a look.